A web desk page cannot tell a healthy socket from a frozen one. Today the page and the server exchange nothing while nothing changes, so a dead connection goes unnoticed on either side and stale rows look live. Each side should hear regularly that the other is there. When the server ends a tab, the page should also learn whether reconnecting makes sense.

At the moment parseClientMessage knows hello, group, view, find, abnormal, menu, command, locate and clearCleared. Any other type is logged, with control characters shown as "?", and then ignored. That means a page sending "ping" only fills the log. On the other direction, the server has no message it can send while idle. byeMessage carries only a reason, so the page can't tell a bye that rules out a retry from one where reconnecting is fine, such as a tab closed because the page stopped reading.

I'll add Ping to ClientMessage::Kind and have "ping" parse to it with no fields. pingMessage() will build a bare {"t":"ping"}. byeMessage gains a required `again` flag, and I'm not giving it a default, because then every caller has to choose. WebTab::close needs to pass that flag through, and every other call site of byeMessage and close needs checking. The page's scripts also have to send ping, react to a server ping and read `again`. Tests should check that "ping" parses to Kind::Ping without a warning, that pingMessage serializes to exactly that one key, and that byeMessage puts out reason and a boolean `again` for both true and false.